When a column filter takes its entries from a list source (key field plus list field), setting the filter text can leave the filter in a wrong state. If the list source has gone since an earlier text was looked up, a newly typed text keeps the keys found for the old text, so the grid filters for the wrong records. If the look-up itself fails, the filter is left half-changed: the condition is overwritten while the text stays old. A text with no list to look it up in should match nothing, and a failed look-up should leave the filter exactly as it was.

In SetFilterText, the key-field branch parses the text into a copy and assigns it to FExpression straight away. For anything but Null or Not Null it then works on FKeyValues directly. An empty text sets it to Null. Otherwise it is set only when ListDataSet() returns a dataset. With no dataset, FKeyValues keeps whatever the previous text found. The expression is then cleared and, since FKeyValues is not Null, becomes stfoIn with the new text. That is how "Орёл" ends up filtering by Тула's key once the list source is freed. The second problem is ordering: ds->Lookup can throw, for example when the list field names no field, and by then FExpression has already been replaced. FExpressionStr has not, so text and condition disagree.

The fix is to build everything in locals and commit only at the end. The parsed expression goes in e and the looked-up keys in keys, which starts as Null, so a missing dataset yields no keys rather than stale ones. Only after the look-up succeeds are FExpression, FKeyValues and FExpressionStr assigned. An exception therefore leaves all three untouched. I prefer this to resetting FKeyValues in a missing-dataset branch and wrapping the look-up in a catch, because it fixes both problems with one rule. The keyless path keeps calling SetExpressionText and then sets FExpressionStr, which is unchanged in effect. Edge cases stay as they are: an empty text gives stfoNone, an unmatched text gives stfoNull, Null and Not Null keep their parsed operator with Null keys, and ValueType stays text for a number column.

Tests should pin down several cases. After freeing the list source, a new text gives a Null first operand, stfoNull and the new ExpressionStr. A throwing look-up keeps the old text, the key 1 and stfoIn over "Тула". Pick entries over a number column read as text. The grid's cached filter value list probably needs a similar check so it follows a changed list source or list field.